The completing-square step menu test no longer matches the program. It expects three typed numbers in the replay and reads the third, but the flow now takes two. It also counts every kind of key wait after a number as a pause for "any key", which inflates the counts. The test should check the right entry and count only real any-key pauses.

SplitAtNumbers starts a new AfterNumber at each "number" trace event. After that, it adds to key_waits for every "keywait" event and collects "text" events, until the next number. The TypedValues test asserts three parts and inspects parts[2]. With the corrected reveal tables the replay probably reaches the step menu after two typed numbers, so the value that picks the menu entry is now parts[1]. The test should assert two parts and take the last one. It then still checks that the typed value matches c.typed and, when c.what is "main menu", that the main menu's "＜" heading is drawn.

Key waits are a separate problem. A keywait event can come from more than one routine, and only WaitForAnyKey is a deliberate "press any key" pause. Waits inside other input routines would inflate key_waits. So I filter on e.Get("routine") == "WaitForAnyKey" rather than on the event type alone. The other tests that read key_waits still need a look, to confirm they expect only these pauses.